When a patch is applied from the command line, the document still keeps track of what differs from the file as opened, and follows every change to do so, though nothing there shows it. This matters most for large patches that set a great many bytes. Only the main window should pay for that tracking.

Today the `Session` constructor calls `ChangeTracker::of(m_document)`, so every session attaches the tracker, whether it runs behind the main window or from the command line. The tracker is there so that every window marking changes shares one record of what differs from the file as opened. The command line marks nothing, yet its tracker still follows each change. With a large patch setting a huge number of bytes, that is probably real wasted work. The other speedups for large patches need a look too, in case they expect no tracker at all on that path.

I would move the call into the `MainWindow` constructor, on `document()`. The session is constructed first, so the document exists by then, and no editor window or load has happened yet. The tracker should therefore still hear every change before any window. One ordering does shift: the journal's `stepped` connection is now made before the tracker attaches, not after. I need to check that nothing relies on the tracker hearing a step before the journal appends it. Tests should confirm two things: a command-line session leaves no tracker on its document, and in the window, changes are marked correctly from the very first edit.